The volatility benchmark only times the bare arithmetic: ATR(14) over daily candles and MAE/MFE over 10‑minute candles, both with everything already in memory. The program does more than that. The account window reads each ticker's daily candles from the candle store before computing ATR. The journal measures closed trades through its own job, which builds the candle asks, computes the figures and assembles the report. Neither path is timed today, so a slow read or a costly step in the journal would go unnoticed. I want timings for both, run as the program runs them, at the same 10,000 scale.

Today the benchmark builds synthetic data with `walk`: 28 daily candles for each of 10,000 tickers, 10‑minute candles in `tens`, and a list of trades. Each trade has a ticker index, entry and exit stamps, a price and a stop. It times two loops with `reportTimings`: Wilder ATR over `daily`, and `excursion` over each trade's candles with `PositionSide::Long`. The results go into `sink` so the work can't be optimised away. Both loops skip storage and the journal entirely. I'm adding two more timings that go through those layers and reuse the data that's already generated, so the new numbers can be compared with the old ones directly.

For the store timing I want a real SQLite file, not a stub, because the cost I care about is reading. I'll create a folder under the temp directory, named with `getpid()` so parallel runs don't collide, and remove it once the timing is done. Loading 10,000 tickers one `CandleStore::put` at a time would probably commit once per ticker and take far longer than the thing being measured. So I call `put` once for T0, which should create the database and its schema. Then I open `instruments.db` myself and insert the remaining tickers inside a single BEGIN/COMMIT. That relies on the `daily_candles` column order being ticker, begin, end, open, close, high, low, and the store's schema still needs a look to confirm it. The timed loop calls `store.daily` for each ticker and computes ATR from the result. I also need to check that `daily` returns all 28 candles. If it filters by date, `candles.back()` on an empty result would be undefined behaviour.

For the journal timing I drive `ExcursionJob` with a `CandleSource` that answers synchronously from `tens`. It recovers the ticker index from the "T<n>" name and returns only the days in the ask, via `candlesBetween` from "from 00:00:00" to "till 23:59:59". That matches what the exchange sends back, so the job's own trimming isn't handed a whole history it would never see in practice. The source ignores the ask's interval. Same‑day trades ask for 1‑minute candles but get 10‑minute ones, which is fine for a timing. `cancel` does nothing.

The `JournalEntry` values have to pass `excursionSkip`, or the benchmark will time trades being skipped. Each entry needs state `Closed`, a set `exitPrice`, a stop that is positive and different from the entry price, a `savedAt` of at least ten characters, and a ten‑character `exitDate` no earlier than the day it was saved. I set `resultMoney` to 0 so the statistics count the trade. The check is on whether the optional is present, not on its value. Side and market keep their defaults, which are probably Long and a non‑Forex market. That needs confirming, since Forex entries are skipped.

A fresh job is created and started on every run, and `r.measured.size()` is added to `sink`. That only times the whole pass if the job delivers its report within `start` when the source answers at once. If it queues the work instead, the number would be meaningless, so the job's flow still needs checking.

There are other things to update. The new headers are journal/excursion_job.h, volatility/candle_store.h, filesystem, sqlite3 and unistd. The benchmark target probably has to link SQLite and the journal library. The header comment should describe the two new timings. A useful sanity check would pin that all 10,000 trades come back measured, and that ATR read from the store matches the in‑memory ATR for the same ticker.